BrowserBox offers two ways to be built. One builds the host and embeds the control at once, and the other builds the host alone. The first one seems to be used only by tests. Production callers should have a single way to get a box, with embedding left as a separate step. The tests still need a box that is built and embedded in one go.

Today BrowserBox::Create does nothing more than call CreateHost and then Embed when a box comes back. Its header comment promises the control on "about:blank", or an empty area when the system has no control. The main window probably builds the host first and embeds later, so Create appears to serve only tests. That gives the class two entry points that overlap, and a public API shaped around test needs. I'll drop Create and move its two lines into the test support as a helper in qv::wintest that returns the same unique_ptr. That is simpler than keeping Create as a thin wrapper. CreateHost's comment then takes over the note that it returns null only when the window cannot be made.

The helper has to keep the same behaviour Create had. It returns null only when the host fails. When a host exists, Embed's false result is ignored, so the box stays an empty area. The test header needs <memory> and the browser box header. Every call site in the BrowserBox and MainWindowTest suites switches over to the helper. Those tests should still pin down the control ID, the bounds, silence, and whether the later embed matches what an immediate embed gives. I'll search for any other callers of Create before removing it.